When a user picks a path where a file already exists and agrees to replace it, the finished download still ends up beside that file under a new name such as "file(1).bin". The download should take the old file's place, as the user agreed. That consent should also hold when the path is edited later in the properties window, and after the program restarts.

Today the properties form checks a new path in SpeedButton_OKClick and reads check.Accepted. It never keeps check.Overwrite, so the user's "replace it" answer is dropped. The join step then sees a file at the target and renames the download, as the existing CombinePartsTest case expects. The download-info window has the same gap. The answer has to live on the record itself, TLocalDownloadinfo, so the join step can act on it. It also has to be written to the record file so it lasts across restarts. I'll write the key only when it is set and delete it otherwise, so records without consent keep the same file contents as before.

In the properties form, I'll add a private FOverwrite that starts from the record's value in UpdateInfo. The path check replaces it when the path is checked again, and an OverwriteTarget() accessor exposes it. EditProperties gets an out parameter, and ShowProperties stores the value only when it also stores the target. It is skipped for finished downloads. Tests should cover the key round-trip: it is absent by default, "1" when set, and gone again once cleared. The join should replace the old file and leave no "(1)" sibling and no leftover part files.